The smoke-test key scripts cannot type characters beyond ASCII as a single keystroke. So there is no way to check from a script what happens when someone enters a character that a field cannot store, such as a Polish Ł. The report also says nothing about the tip a field shows under itself when it refuses a key. I want scripts to type a UTF-8 character the way a keyboard layout that has it would. When a refusal tip is visible after the keys, its text should appear in the report, so this guarding behaviour can be tested end to end.

Today `lees_toetsen` reads the script character by character. A name between braces becomes a named key, and anything else goes through the plain-character path. That path works on single bytes of the `std::string`, so a multi-byte UTF-8 character is never delivered to the widget as one piece of text. Each of its bytes is handled on its own. An input filter that decides whether a character can be stored therefore never sees the real character, and the smoke test cannot reach that code path.

I will recognise a UTF-8 sequence at the current position and emit it as one `Toets` with `Qt::Key_unknown`, no modifiers, and the decoded character as its text. That is what a layout with a dead key or a native letter typically produces, and it is the form the filter would probably see in real use. A small helper, `utf8_lengte`, gives the sequence length. A lead byte from 0xC2 to 0xDF means 2, 0xE0 and up means 3, and 0xF0 to 0xF4 means 4. The helper returns 1 when the bytes do not form a whole character: a stray continuation byte, an overlong 0xC0/0xC1 lead, a sequence cut off by the end of the script, or a following byte that is not a continuation byte. Returning 1 leaves those bytes to the existing path unchanged, so malformed input cannot swallow the characters after it. I skip the rest of the sequence by advancing `i` by n−1, since the loop adds the last step. Braces are still checked first, so named keys are unaffected.

To make the refusal visible, the lambda in `toetsen` that types the script also captures `getoond`. After `typ(script)` it looks up a `QLabel` child of the window by the object name `platform::kUnstorableTip`, which needs the `QLabel` and `platform/invoerfilter.h` includes. If that label is visible, it records "tip: " followed by its text. I look it up by name rather than searching for any visible label, so unrelated labels in the dialog do not leak into the report. The check runs before the 50 ms close timer, while the window is still open.

Alongside this, the refusal message (`kTekenNietOpTeSlaan`) belongs in the test of guarding messages that fall back to English when a language file leaves them empty. A smoke test should type a character the field rejects and expect the tip line in the report. It should also type a storable non-ASCII character and expect no tip, and include a truncated sequence to check that the fallback path still runs.